When a run meets files whose pieces are already in the output folder, the program always does what options.ini says, and that is replace by default. Users want to be asked once per run whether to replace, keep both, or skip. Their answer should then govern that run, so older pieces are not overwritten without warning.

Today the start() click takes no argument, so every run that follows reads the older-set choice straight from the options' existingSet. The options now gain an "ask" value, and it becomes the default. The window will put the question to the user, but the answer has to reach the engine for those runs without being written back into the stored options, because the next run should ask again. I could change the options' field for the duration of the run, but that mixes a one-off answer into the settings object the dialog saves. I would rather pass the answer in. So start() takes an optional int16 holding kExistingReplace, kExistingKeep or kExistingSkip. It defaults to nullopt so that existing callers still fall back to the options.

The edge cases need care. If the options hold "ask" and no answer is given, the engine must not treat that as a real choice. The options comment says that a run given any other value replaces, so "ask" probably ends up as replace. An answer that is given overrides the stored value even when that value is not "ask". I need to check how the engine stores the override for the runs after the tick and when it clears it, so a later start() without an argument uses the options again. I will add <cstdint> and <optional> to the header. Tests should pin down that an explicit kExistingKeep or kExistingSkip governs the run over the stored value. They should also pin down that a start() without an argument follows the options.